The in-memory vault test double sits among the platform sources, and the store command registration header has a vague name. Move the double into the test tree, give the header a clearer name, and make callers acknowledge the registration result, so that silent registration failures stop passing unnoticed.

This benchmark-style tool builds a Side per store configuration. Today it includes platform/vault_memory.h and store/commands.h, and it calls register_store_commands while throwing away whatever comes back. The header moves and the rename affect every consumer. The include list therefore becomes doubles/memory_vault.h and store/store_commands.h here and in the test harness, and doubles/memory_vault.h in the query-related test file. The vault.h comment that lists implementations also needs to point at tests/doubles/memory_vault.h. The build's include paths probably need a look so that "doubles/" resolves for this tool as well as for the tests.

register_store_commands now returns something the compiler wants checked, probably a boolean-like result marked nodiscard. The test harness wraps the call in EXPECT_TRUE, so a failed registration fails the test. This tool has no test framework to report through, so a (void) cast is enough to state that the result is ignored on purpose. Aborting would be the alternative, but that adds behavior the tool never had.